Two things are wrong in the database layer. First, errors that the client side finds by itself are reported with code 0 and the generic kind, the same kind used for unclassified server and library errors. A missing field, no current record, a wrong count of parameter values and a statement that returns no rows to stream all look like that. Callers cannot tell them apart from a server's answer, and a code of 0 invites being read as success. Second, when a lost link rolls back a transaction, the error that met the lost link is not kept. Reports then cannot say why the work was lost.

Today Query::FieldIndex, Query::Cell, Connection::RenderSql and Connection::OpenStream each throw DbError with code 0 and ErrorKind::kOther. kOther is also what ClassifyError probably returns for any server or library code it does not recognise. So a caller that switches on kind sees "some database error", and one that looks at the code sees 0. That is the reason these client-side errors get a kind of their own. I considered giving them a non-zero private code, but that would collide with real server or library numbers. A separate kind keeps the code at 0, keeps the message, and makes the source plain. The header comment should state that nothing may take a code of 0 for success.

For the lost transaction, the hook registered through SetTransactionLostHook runs before the error reaches the caller. At that moment it has the Connection but not the message. The higher layer currently throws a fixed text about the rollback. I'll keep the message on the connection in a last_error_ member with a read-only accessor. It gets set in every place the connection raises an error from the library or the server. In Open, that is after mysql_close, since the message was already copied. In Fail(code, message), it is set before classification, so the lost-link path that calls the hook already sees it. In EnsureOpen, the synthesised "Lost connection to server during a transaction" is stored before the hook runs, and the throw reuses it. The client-side errors deliberately do not touch last_error_, because the accessor is documented as covering library and server errors only. The thread-connection code can then throw whatever message the hook recorded instead of its fixed text.

Tests should pin down four cases, each throwing with code 0 and kind kClient: an unknown field name, reading a field with no current row, a parameter count mismatch, and streaming a statement with no result. A job-level test should also kill the connection mid-run. It then checks that nothing is committed afterwards in autocommit and that the reported error contains both the rollback and the "(Lost connection" reason. Finally, the next run should complete all the work.